In the class sizes list, when a cell holds text that is not a number and the user switches grade tabs, that text is lost. It comes back as a number, and the notANumber flag is cleared. OK should refuse such text on every path. It has to stay visible and stay refused after the user moves between grades.

Today changeGrade commits any open editor. It then reads boys and girls back through ReadCount and sets notANumber to false, because the comment assumes the cells will be "shown again as numbers". showGradeSizes then writes QString::number of the stored values. So anything typed that is not a count is dropped the moment the grade changes, and OK has nothing left to refuse. The stored ClassSize only holds ints and the notANumber flag, so there is nowhere for the typed text itself to live.

I will keep a per-grade, per-class, per-row string (boys, girls, total) next to m_workSizes. It stays empty when the cell passes IsCountText and holds the typed text otherwise. I will fill it from the grid both in changeGrade and after recomputeClass. showGradeSizes then shows the kept text in place of the number where one exists. Clearing the flag in changeGrade has to stop. A test should type non-numeric text into a boys cell, switch grade and back, and check that the text is still there and that OK still refuses it.